When a database file's recorded schema version has been lost, the migration step that rebuilds the Series search-text triggers fails. The file already holds the SeriesParts search-text triggers that this step creates. Such files should upgrade cleanly instead of aborting, so users can keep opening them.

This migration step in Steps() drops SearchTextsOfNewSeries, SearchTextsOfChangedSeries and SearchTextsOfGoneSeries with IF EXISTS, then recreates the search-text triggers with plain CREATE TRIGGER. If a file's stored version is missing or reset, the migration replays from an earlier step. The file then probably already has the SeriesParts triggers this step goes on to create. The CREATE fails because the trigger exists, and the upgrade stops.

I want to add matching DROP TRIGGER IF EXISTS statements for SearchTextsOfNewSeriesParts, SearchTextsOfChangedSeriesParts and SearchTextsOfGoneSeriesParts. They go beside the existing drops, before any CREATE, with a short comment giving the reason. That keeps the step's style: drop then recreate, rather than switching to CREATE TRIGGER IF NOT EXISTS. Dropping and recreating means a stale trigger body is replaced with the current definition instead of kept silently. On a normal upgrade the drops do nothing. A test should run this step on a database that already has those triggers and check that it succeeds and the triggers end up with the expected definitions.